Scripts have no way to check whether a device still matches a saved parameter file without bringing up the window, a display or the session bus. I want a command-line form that takes a file, a section and a NETWORK/SUBSYSTEM/DEVICE path and compares the snapshot with the device's current values. It should exit 1 when any value differs, so that unattended checks can rely on the exit code.

Today ProcessEntry::main gathers argv into a QStringList and passes it straight to parse(). It then records the joined line with RegistrationHost::setCommandLine, and after that the normal GUI or automation start-up follows. None of that suits a script. It wants no window, no display and no D-Bus. So I check for the comparison before parse() runs. If the arguments ask for it, I create only a QCoreApplication, set the application name to "zx01" so that stored settings resolve the same way, and call loadStartupSettings. The call to RegistrationHost::setCommandLine is skipped on this path, since registration has nothing to do with a comparison. The work itself lives in a separate CompareCommand unit. It has two parts: requested(args) decides whether to take this path, and run(args.mid(1)) gets the arguments with the switch dropped.

I still need to check how requested() matches the switch. The rest of the command line is compared whole and without regard to case, and the usage text says so. The usage text also needs a --compare entry that gives FILE SECTION NETWORK/SUBSYSTEM/DEVICE, the meaning of exit 1, and a pointer to "zx01 --compare" for more. Tests should pin down that a snapshot which matches returns 0, that a differing value returns 1, and that no display or bus is needed along the way.